The mixed move III search, reached through the "CmdTpon3" developer panel button, has no test showing that it honours the debug switch. The ordinary move III search is expected to write its debug dumps: the list of strands it considers, and the strand it shows. The mixed search should behave the same, and nothing checks today that it does or that the dumps keep their usual format. Without such a check, the dumps could silently go missing for this search, or drift in format, and a developer comparing runs would lose them without noticing.

The panel test file already drives the variant buttons through a `Pannello` fixture that answers the step viewer. I want a test that turns `ModoDebug` on in both the context and the document's `modi`, points `cartellaDump` at a fresh folder under `fixture::cartellaProva()`, presses "CmdTpon3", and answers the viewer with `fixture::kFerma`. A small knot does not always offer a move, so I enlarge "5_2" with different seeds, from 1 up to 12, and stop at the first run that opens the viewer. If none of them opens it, the test fails, because otherwise it would prove nothing.

For the format I use what the other dump test expects of the ordinary search. Every line of "pontiA.txt" must hold a slash (arc/from-to) and end in four blanks, and the file must not be empty. The first line of "ponteok.txt" must have exactly two dashes (arc-from-to). I count characters instead of matching a shape, because the numbers change with the seed. Here the viewer is shown, so a strand was chosen and the "ponteok" file should exist. I assert that its first line can be read.

I need `<filesystem>`, `<fstream>`, `<string>` and `<algorithm>` (for `std::count`), plus a `fs` alias. The folder is cleared at both the start and the end, so reruns are not misled by old files. The new test goes just before the existing "dbgval" check. If the mixed search does not yet write these files, the writer of the mixed search probably needs a look so that it goes through the same dump writers as the ordinary one.